Cleaning and ordering a large word list, and reading words and clues from it, does more work per entry than it needs to. Every lookup pays for a call, and the order pass keeps scanning after it already knows a sort is needed. Loading big lists should be cheaper, with identical results.

`GetNumber`, `text(Span)` and `chars()` are trivial accessors defined out of line in the source file. They sit under every per-entry read (`GetWord`, `wordView`, the comparisons in `CleanAlpha`), so each use is probably a call the compiler cannot inline from other translation units. I'll move their bodies into the class definition. The static empty `Text` returned by `chars()` when `chars_` is null stays a function-local static, so there is still one object. `ownChars()` allocates and copies, so it stays out of line.

`CleanAlpha` walks the whole list once to track both "sorted" and the longest length. It keeps walking the list after finding a disorder, and only then sorts. Instead, I'll compare from index 1, call `sortEntries(check)` at the first out-of-order pair and break. The longest length comes for free in the counting pass by growing `firstOf` as lengths appear. For an empty list, `firstOf` is now empty instead of one zero, and the descending loop over `firstOf.size()` handles that. Tests should cover an empty list, one entry, already-sorted input, input out of order only near the end, and that the longest-first view order is unchanged.